The board's log lines now begin with a timestamp field, so the test helper that collects the board's received reports no longer finds any: it only matches lines that start with the report key. The tests should keep comparing reports without the time getting in the way.

Right now Reports() reads the log file line by line and keeps only the lines that start with {"report". Each log line now opens with a {"ms": field followed by a comma. So no line matches that prefix any more, and every test that checks Reports() gets an empty vector. The time is different on every run anyway, so tests should not compare it. The helper should drop the time and return the rest of the line.

For each line I check that it starts with {"ms":, then find the first comma and erase everything from position 1 through that comma. That leaves the opening brace and puts "report" right after it, so the old prefix check still works. A line without the time prefix, or with no comma, is skipped. I update the comment to say the lines come back without the time. A test should show that reports come back identical to before the timestamp was added.